The unit link class carries too much at once. Reading channel records, such as per-channel electrode records and calibration-expiry status, sits directly on it beside the link logic. That makes the class hard to follow and hard to test. Per-channel state should be reached as one coherent view of the link's channels. Tests and callers should keep their current behaviour.

In the parser fuzz test, the per-channel records are taken straight off the link with comm.electrode(ch). The test snapshots all 16 records before feeding a random or mutated stream. When the addressed channel is outside 0..15, it asserts that none of them changed. Other callers, such as the verdict code that asks electrodeChannelCalibrationExpired, also reach into the link directly. I am moving per-channel state behind a channels() accessor on UnitLink. That groups it in one place instead of leaving many forwarding methods on the link itself. I prefer this to keeping thin wrappers on the link, because wrappers would leave the link's surface as wide as it is now.

In this test only the access path changes, to comm.channels().electrode(ch), in both the snapshot loop and the check loop. The out-of-range guarantee stays exactly as it is: bad channel numbers must write nothing. Every other caller that uses the old accessors still needs a look and updating. The fuzz test itself still pins the bounds behaviour down.